The EC update has to refuse an image that the identified SPI part cannot hold. Today the driver keeps the part's capacity, but it starts at a default of 0x20000, so the update cannot tell a capacity that a part row really set from that placeholder.

Today `gSpiPartCapacity` starts at 0x20000, and the reset helper puts it back there. `SpiApplyPart` overwrites it only when the row's `CapacityKind` computes a size, either from the capacity code or through the SST25VF rule. Nothing in the driver reads it yet. Neither zeroing the default nor treating 0x20000 as "unknown" works. The header promises 0x20000 until a row sets another value, and a real part may report exactly 0x20000. A separate boolean, set whenever the kind is anything but `SPI_CAPACITY_NOT_SET`, keeps the existing value and its contract unchanged.

The test reset helper must clear the new flag beside the capacity. I still need to check that no other kind exists that leaves the capacity alone, since the flag would then be set wrongly. The flag is never cleared by a later `NOT_SET` row; the capacity is not cleared either, so the two stay consistent. Tests should check that lengths the layout rejects return `EFI_BAD_BUFFER_SIZE` with no console output or flash access. The capacity check itself should be tested both with the flag set and without it.